Other parts of the project need to turn a single code point into UTF-8 and append it to a byte string. The encoder that does this exists today, but it is private to the text conversion unit, so callers cannot reach it. They would have to write their own copy and risk drifting from the conversions' behaviour. It should be callable from elsewhere and declared in the conversions header. It should keep its current output exactly, including for surrogate values, which it encodes as they are.

In the conversions source, AppendUtf8 sits in the anonymous namespace next to IsHighSurrogate, IsLowSurrogate and AppendUtf16. That gives it internal linkage, and the conversions here probably use it when encoding. It writes one, two, three or four bytes, split at 0x80, 0x800 and 0x10000. It does not check for surrogates, so a lone surrogate value comes out as a three-byte sequence. Any new caller outside this file can't link to it, which is the whole problem.

I am moving the function as it is, unchanged, from inside the anonymous namespace to just after it closes, before Utf16ToUtf8. I am not copying it into the new caller, because then two encoders would exist. I am also not wrapping it in a strict, surrogate-rejecting variant, because the other conversions already cover strict behaviour. The header declaration goes beside Utf16ToUtf8 and Utf8ToUtf16. Its comment says that a surrogate value is encoded as it is, so nobody mistakes the function for the strict path. The other helpers stay internal because they have no outside use yet. Existing callers inside the file still resolve the function by the same name, and the body moves word for word, so their behaviour does not change.

Two things still need a look. I need to confirm that no other translation unit already defines an AppendUtf8 at that namespace scope, since that would now clash. I also need to check that the header is included wherever the new caller lives.

A test should pin down the byte output at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also cover a surrogate such as 0xD800, which should come out as three bytes and not be rejected. Finally, the test should check that each call appends to the string and does not overwrite what is already there.